The pixel-histogram routines write their lines straight to the global log and draw the graph themselves. The cake variant also returns a meaningless 0. Callers cannot gather what a run said or decide what to show. Each routine should hand both back to the caller.

Today calc_pixel_histogram, calc_slant_pixel_histogram and calc_slant_pixel_histogram_sector return void. calc_cake_slant_pixel_histogram returns an int32_t that is always 0. Under them, run_pixel_histogram writes through log_line, reaches into the ports layer to draw the graph when run.draw is set, and quietly drops the range result. I plan to have each routine take a Report& for its lines and return a PatternShow describing what its command shows, with draw carrying the old run.draw flag. The early exits (no image, unusable distance parameters, no integration area) return an empty PatternShow. The cake variant stops faking 0, and its range edits still need to show, so its comment should say so.

I prefer this to a callback or global sink because it matches how the line-integration and sectored headers are moving. The header needs histogram_frame.h and report.h. Callers that relied on the routines drawing or logging still need a look. Tests should pin the banner line in the report, the empty result when there is no image, and draw being false for the cake run.